The stock-value check in the test support misses two kinds of bad rows. When an item's quantity is below zero, its value is never looked at. A row can be short of goods and still carry positive value, or owe more than any cost its goods arrived at, and the check stays silent. The range of arrival costs also leaves out the prices on audited receipt, return and gain documents, so a value struck at a document's price can be reported wrongly. The check should catch these negative-stock faults and measure them against every real arrival cost, so that tests see value drifting away from goods.

Today arrivalCostRanges builds, for each item, the lowest and highest unit cost from three sources. The first is CbPrice for items flagged isJRKC. The second is MoveMoney / MoveNumber for stock moves of kind E1, E2, PY or TO with a positive quantity. The third is the counted value of posted stock-takes. valueFaults walks the stock rows and flags a row in three cases: it is worth anything at quantity 0, it is worth less than nothing above 0, or from one unit up its unit cost falls outside the item's range with a cent of slack. Every row with a quantity under 1 leaves early, through the `number < 1` continue, so negative rows are never judged at all.

The gap is therefore twofold. First, below zero the units stand at costs the goods arrived at. A negative row should never hold positive money, and its debt should never exceed the quantity times the highest arrival cost. Second, the journalled move money can differ from the price on the audited document itself. So I add the priced lines of audited Sp_mio documents to the ranges: Sp_mioDetail.price where bill_no is E1, E2 or PY, shUser is set, and number is above 0. TO is left out here because it has no such document row. Widening the range this way is better than loosening the tolerance. It keeps the check tight while accepting values that really come from a document price.

For the new checks I lift the destructuring of `[low, high]` above the `number < 1` exit so that negative rows can use `high`. One check flags `number < 0` with centsOf(money) > 0. The other flags `-money > -number * (high + 0.01) + 0.01`: the cent of slack is applied per unit and once more overall, one cent more than the per-unit allowance used for the range check. An item with no arrival record gets high = 0 from the empty pair. Then negative money on a negative row beyond a cent per unit and one cent more is a fault, which seems right, since no cost ever arrived to owe. Rows between 0 and 1 stay unchecked against the range, as before. The comments on both functions need to say what is now covered.

Tests that call valueFaults after flows that drive stock negative should stay empty when the book is right. A case worth pinning down is a sale past zero that is costed at the highest receipt price: it must pass. The same row with positive money, or owing above that price, must be reported with the new messages.